When a batch contains a file that cannot be read, the upload never announces that file as started. It goes straight to being skipped, so the "file N of M" count the user watches jumps a number. Separately, when the server's certificate has to be trusted first and the upload request is sent again afterwards, the progress bar stays still for that file, because byte progress is only followed on the first attempt. Every file in a batch should be announced in order, and upload progress should show for the request that actually carries the data.

Today `uploadNextAsset` builds the `AssetBodyDevice` and tries `openBody`. If that fails, it deletes the body, queues the next asset and returns. `UploadingAsset` is only posted after a successful open, so an unreadable file produces a failure without ever being announced as started. Anything that counts started files, such as the progress panel's "file N of M", therefore skips that file's number. The fix is to post `UploadingAsset` with `assetInfo(asset)` right after the body is built, before `openBody`. Every file is then announced once, and an unreadable one is announced and then reported as failed. The failure path itself stays as it is.

The progress problem comes from how progress is wired up. `sendRequest` returns a `QNetworkReply*`, and the code attaches the `uploadProgress` handler and its throttling `QElapsedTimer` to that single reply. If the request runs into a certificate question and is sent again once the user trusts the certificate, the reply that actually carries the bytes is a different object with nothing attached to it. So the user sees no progress for that file. I could try to catch the retry in the upload code, but only the request machinery knows when it makes a new reply. It is cleaner to hand `sendRequest` a hook that it calls for every reply it creates for the request, including one sent after a certificate was trusted. `sendRequest` and its callers still need a look to add that parameter. The endpoint helper is now called as `requestUrl`, so I need to check that the rename is carried through everywhere it is used.

The hook, `reportProgress`, builds its own clock for each reply and deletes it when that reply is destroyed, so each attempt throttles on its own. Updates stay throttled as before: an update is skipped if fewer than 50 ms have passed, unless it is the final one where sent equals total. The `QPointer<Asset>` guard is kept, so a record that has gone away just leaves asset info out of the update. The completion callback is unchanged. It still schedules `deleteLater` on the body, still sets the fingerprint only for a 2xx answer with no transport error and a known bookmark, and still calls `assetRequestFinished`. Because I no longer need the returned reply, the early return on a null reply goes away. That case is presumably reported through the completion callback anyway, which I should confirm.

One edge case: announcing before the open means a view reacting to `UploadingAsset` has to clear the previous file's failure reason at that point. Otherwise a stale reason from an earlier file could still be on screen when the next one starts.

Tests should pin down three things. First, with an unreadable file in the batch, the number of `UploadingAsset` notifications equals the batch size and the files appear in queue order. Second, when a certificate question holds the upload and it is resent after trust, `UploadProgress` still arrives for that file. Third, no failure reason is still shown when a new file starts.